An exhaust system cannot be entered the natural way. Each row's 起点 must be the node toward the fan and its 终点 the node away from it. When exhaust runs are written from the inlet toward the fan, where the air goes, the rows are rejected. Typical errors are "node is the 终点 of both…" loop errors, or a complaint that the fan's node starts no segment. Supply and exhaust are the same tree, so either direction of a row should be accepted. Errors should report only real problems: a real loop, two segments between the same two nodes, or segments the fan cannot reach.

Right now `TopologyReader::add` keeps `enteredBy_`, which records for each node the segment that ends there. A second segment ending at the same node is reported as `duplicatePair` or `loop`. A row that reverses an earlier one is also reported as `duplicatePair`, unless another segment already ends at its 终点, which gives `loop`. `buildTree` then counts children only from each segment's `from`. It walks depth first along from→to, and flags a `cycle` when a walk comes back to the fan. Segments it does not reach are grouped by climbing `enteredBy` to a top node. All of this assumes the rows already point away from the fan. An exhaust branch written inlet→fan gives two segments ending at the junction, and that counts as a "loop". A fan node that only has rows ending at it fails `childCount(fan) == 0` and gets `noFan`. The direction rule belongs in the tree build, not in the input format.

I plan to drop the row-by-row direction checks from `add` and the `enteredBy_` member. `add` keeps its name-twice and node checks. In `buildTree` I'll build an undirected adjacency of the in-tree segments, in input order, as a compressed list indexed by node. The depth-first walk from the fan then goes over edges, not over children. When a segment is taken from node n to node m, I swap `from` and `to` if needed and set the new `reversed` flag. Its `parent` becomes the edge that reached n. I record `depth[m]` and `parentEdge[m]`. `tree.firstChild` and `tree.children` are built afterwards from `tree.order`, still in input order for each node, so callers of `Tree` see the same shape as before. Another option is to keep the directed model and just let one run be flipped up front. That breaks as soon as supply and exhaust rows are mixed in one tree, so orienting during the walk is simpler and covers every case.

Loop detection then becomes one rule. An unused segment whose far end is already reached closes a loop. I find the loop by stepping the deeper of its two ends up `parentEdge` until they meet. If the loop has two segments, it is a `duplicatePair`, whichever way round the rows were written. Otherwise it is a `cycle` listing every segment on the loop. That means the `loop` kind goes away, and the enum comment and the header notes need updating. Anything that switches on `Kind::loop`, such as message display or tests, still needs a look.

Edge cases matter here. A segment can sit on the stack twice, once from each end. So the `used` check has to happen when it is popped, and `pushEdges` also skips edges already used. The fan check becomes "the fan's node has no segments at all". The closing segment stays out of `tree.order`. Segments the fan never reaches keep the direction they were written in, and `reversed` stays false. They are grouped by an undirected flood fill, one error per connected part. The message names the start node, not a "top", because without direction there is no top. Every part of this stays iterative, using explicit stacks, so a very deep run still needs no deeper call stack.

Duplicate names still clear `excluded_` for the first row, so that row stays in the tree. The early `return` there only skipped the direction checks, which no longer exist.

Tests should cover several cases:
- A pure exhaust chain written inlet→fan builds the same order as the supply version, with every segment `reversed`.
- A tree that mixes row directions builds correctly.
- A→B together with B→A gives `duplicatePair` with both rows.
- A triangle reached from the fan gives one `cycle` that lists all three segments.
- A separate part written in mixed directions is reported once as `disconnected`.
- A fan node that only has rows ending at it is not reported as `noFan`.